Every codec loader clears the result record and frees it on failure, and every saver checks writable_shape itself. That same boilerplate sits in each format, and a new codec can easily forget it. The wanted outcome: loaders and savers do only format work, and clearing, clean-up and shape checking happen once for all codecs.

Today gif_load memsets the dib, and if read_first_frame fails it calls free_dib before returning. tiff_load and bmp_load do the same. gif_save, tiff_save and bmp_save each build a PictureShape through writable_shape and return false when it fails. The codec table also carries null load/save slots and a not_readable reason, but every family now has both functions, so those slots are dead weight. I am moving the clearing and freeing into one wrapper that decode uses for every load, and moving the shape check into one save wrapper that passes the found shape to the codec. SaveFn gains a shape parameter, and GIF just uses the shape it is given.

The tricky part is the contract. A loader may leave behind only what it made with make_dib. Anything else it allocated, such as GIF library state, it must release itself. Here the unique_ptr with CloseIn handles that. Callers of codec_for_save probably need to go through the save wrapper, which still needs a look. Tests should pin down that a damaged GIF leaves result empty, and that an unwritable picture makes the save return false without writing anything.